At start-up, the display reads back two things it has just sent to the bus device: each table port's configuration and its own device configuration. A configuration that comes back different is sent once more after a clean-up and read back again. Right now this prove-and-resend logic is written out twice, and the two copies could drift apart. We want one shared routine for any "send, read back, retry once" check, with both cases behaving exactly as they do now.

Today ProveTablePort in the port table code and ProveOwnConfig in the app set-up run the same sequence. Each reads back the configuration. If the read succeeds but the value is not what was sent, it calls mue_acc_clean_up so the device's command parser returns to a frame start, sends the configuration again, and reads back once more. If that second read still fails or still differs, it sets mvb_configuration_unproven. If the status is nonzero, it clears mvb_read_back_configuration so no further read-backs happen. Besides ProveTablePort returning the status where ProveOwnConfig returns nothing, the differences between the two are three things: how to send, how to read back, and how to compare. The port case compares against mvb_port_config_word, and the own-config case uses mvb_device_config_is_own, which ignores the ba_en bit.

I plan to lift the sequence into mvb_prove_sent, which takes three std::function arguments for send, read-back and comparison, and returns the last status. I'm choosing std::function over a template because the own-config caller lives in another file. A template would have to sit in the header, whereas a declared function keeps the flag handling in one place. The cost of type erasure doesn't matter on a start-up path. ProveTablePort becomes a thin wrapper that captures the entry and the expected word. init_mvb_app can pass mue_app_put_own_config and mvb_device_config_is_own directly, and ProveOwnConfig is deleted.

The header needs the declaration, a comment describing the routine, and an include of functional. Tests should pin down four cases with fake callbacks. A match on the first read sends nothing. A mismatch leads to clean-up, one resend and a second read. A persistent mismatch sets unproven but leaves read-back enabled. A failing read sets unproven, clears read-back and returns that status.